The chat view gets slower and heavier the longer a conversation is. Every message row keeps a full item widget for as long as the conversation is open, so loading older history and scrolling cost more with each page. The view's cost should depend on what is on screen, not on how many messages exist. Pages of history should be addable without building widgets for rows the user may never scroll to. Read counts, states and progress of distant messages must still update. Lookups by message id must keep working, including after an id changes.

Today MtChatWidget is a QListWidget where each message row is a QListWidgetItem with an MtChatBaseItem set as its item widget. chatItem just casts itemWidget(item(row)), and findItem walks the rows from the newest one up. insertChatWidget wraps an already built item in a fresh list item. So every row of the history has a live widget, with its labels, text documents and signal connections, and the view lays all of them out again when rows are inserted. Memory and layout time therefore grow with the conversation. That is the cause of the slowdown, and loading older pages makes it worse.

My plan is to give each row an MtChatEntry. It is a list item type that keeps the message data and a measured height. Only rows near the viewport get a real item widget, tracked in m_live, and liveItemCount exposes that number. To size rows without widgets, I keep one measurer item per item type in m_measurers. These are created through an item factory, shown with WA_DontShowOnScreen so their text boxes learn their width, and filled from the entry's data. A height depends on width only for some types, so the entry records the width it was measured at, or -1. When the width changes, remeasureStale fixes stale rows in slices and keeps the viewport in place. The other option the code suggests is painting rows in a delegate, but that would throw away the interactive item widgets (buttons, selectable text, highlights) that the window relies on. Keeping every widget but hidden would not cut the cost.

Item lifetime is the subtle part. Callers get items from the add functions, findItem and chatItem, so an item must not vanish under them. I therefore let far items go only from m_dropTimer, a zero-interval single-shot timer, and delete them later. An item stays valid until control returns to the event loop. The header comment says callers should keep message ids, not items, beyond that. scrollContentsBy and showEvent create items for rows coming near, and updateLiveRows guards itself against re-entry.

Lookups need an index, because walking rows would mean building widgets. m_byId is a QMultiHash, since an id can briefly be shown twice while a copy replaces another; findItem then returns the lowest row. An item can change its id, so MtChatBaseItem::setMessageId now emits messageIdChanged with the old id, and the view re-keys the row. Since a dropped row has to be rebuilt exactly as it was, the base item now remembers its read count, progress (-1 meaning never set) and highlight. The text and attachment overrides call the base setters so that this record is kept. setMessageReadCount, setMessageState and setMessageProgress update a far row's data without making a widget. containsMessage answers without one.

Inserting many rows must not trigger a full relayout each time. The m_inserting flag and overrides of doItemsLayout and updateEditorGeometries leave that to one layout afterwards. The destructor no longer needs to disconnect date items' destroyed signals and now deletes the measurers. How date separators are kept under the new scheme still needs a look in the implementation.

Tests should pin down several behaviours. liveItemCount must stay bounded after adding many rows with addChatRow. findItem on a far row must make its item, and that item must survive until the event loop runs. The state and read-count setters must return true for a far row without raising the live count, and the values must reappear when the row's item is made again. A changed message id must be found by its new id. A resize must leave rows with correct heights.